Code that walks XPath expression trees figures out what each node is by trying dynamic_cast against class after class. This is slow and fragile, and a missed class falls through silently. Every expression, primary expressions included, should report its own kind so walkers can switch over it exhaustively. Comparisons should also expose a code that identifies the exact comparison operator, whichever class holds them.

The base expression class is getting a kind that each subclass passes to its constructor. My part here is the primary expressions: variable reference, literal, number and function call. Right now they build Xpath::CExpr by default and say nothing about themselves, so a walker like HasKeptOperands still has to dynamic_cast down a chain to find out, say, that a node is a function call. I'll give each class a static constexpr Kind naming its EKind and have every constructor pass it up. For CVariableReferenceExpr that happens in the header. The literal, number and function-call constructors are defined out of line, so their initialiser lists in the source file need the same change. A per-class constant, rather than a bare enumerator at each call site, gives templated helpers one name to check against when they static_cast.

Since the base probably no longer default-constructs, any constructor that doesn't pass a kind should fail to compile, which protects against forgetting one. Root and Host have no primary class here, and their construction sites still need a look. The parser test should compile one expression per kind and check GetKind, including $v, a literal, a number and f(). It should also check the root start and step of "/a", and each comparison operator's code.